The source files in this area follow no single layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Loop bodies sit on their own line with no braces. Switch cases are crammed onto one line in some places and not in others, and long coordinate lists are packed into walls of numbers. This makes reviews noisy and makes the road and world layout data hard to read. I want the files brought to one consistent style, with behaviour left exactly as it is.

The world-building code here is correct but laid out unevenly. Some lines are far too long: the spline coordinate lists for Lake Road, Diagonal Avenue and the stream, the `curve` lambdas for the Expressway and the avenues, and the `wobble` expression in `townEdgeDistance`. Others are wrapped early even though they would fit within a wider limit, such as the `Box` initialiser in `boxOf`, the callback call in the segment index query, and the `addRoad` call in `layOutStreets`. Several `for` loops put their body on the next line with no braces. These are in `roadNamed`, `inPark`, `Polyline::between`, `distanceToRing` and the cell-filling loop in the segment index. The clearance switch in `layOutBuildings` puts `case`, assignment and `break` on one line. The task is to apply one style everywhere, and the other files in this batch are being brought to the same style.

The rules I am settling on are these. Lines may run to a wider limit, probably around 120 columns judging by the longest reflowed lines, and anything that fits on one line is joined. A list of coordinate points that does not fit gets one point per line, with the closing argument of the call on its own continuation line. Any control statement whose body is a simple statement on a separate line gets braces. A body that fits on the same line, like the toggle in `Area::contains`, may stay unbraced on that line. Case labels always go on their own line, with the statements indented beneath. Short function bodies may collapse to one line, as `roundDiv` does elsewhere.

I considered only wrapping the worst long lines by hand. That leaves the next edit free to drift again and does nothing about the brace and switch inconsistencies. I also considered keeping the narrower limit and wrapping everything to it. But the current code already leans toward wider lines in many places, and the coordinate lists read better one point per line than squeezed into a narrow block. Applying the rules mechanically across every file keeps the result reproducible.

The risk in a pure reformat is changing meaning by accident, so I need to check the places where structure moves. Adding braces around a loop body that holds an `if` could bite if an `else` followed, but none of these loops has one. Each loop keeps exactly the statement it had before. Splitting the switch cases keeps every `break`, so there is no new fallthrough. Rewrapping the arithmetic in `terrainHeight`, the river meander and `townEdgeDistance` only moves line breaks between the same operators and operands, so evaluation order and precedence stay the same. The spline point lists keep the same points in the same order, including the `nearestPoint` junction anchors that make later roads meet earlier ones, and the same step argument of 20.0 or 15.0.

Nothing outside layout should change. No identifiers, constants, seeds or comments are edited. The comment noting that later roads end on a point of an earlier one stays where it is. The other files in this batch, covering routing, text drawing, window copying and tile writing, get the same treatment, so the project ends up uniform rather than half-converted.

For verification, the project must build cleanly, and the generated world must be identical before and after. That means the same road names, point counts and coordinates, the same lake, river, stream and park rings, and the same set of buildings. Ideally this is checked by comparing rendered tiles or a dump of the world byte for byte. A route such as one through `followRoads` should give the same path and the same error text on failure.